The software renderer blends layered rows with the rounding of SDL's own software blitter, so its frames come out slightly different from GPU renderers. The layered rows should instead match what a GPU produces from the same quads, so every renderer draws the same picture.

Today the comment on SysBlendLayeredRows promises that it blends each run "exactly" as its Layers quads would. The only arithmetic behind that promise is SoftwareBlend, which copies SDL's software blitter: modulate, premultiply, then blend, rounding down at each step. The per-channel curves are built from that and cached by SDL_BlendMode. So "exactly" really means "exactly as SDL's software renderer", and that is not what a GPU renderer gives for the same quads. The headless frames therefore depend on which renderer is running.

I am moving the blend rules into a shared SysBlend.h that models GPU blending, and keying the cached curves by its rule rather than by SDL_BlendMode. Then the header comment has to say "as a GPU blends" and point to SysBlend.h. The return contract stays the same: false when only quads can be drawn, true when the blend is done or there is nothing to draw on. Single fills in SysDrawQuad should use the same arithmetic. Two of the pinned frame digests in the headless stairs test will change, and the new values should be pinned as the GPU-consistent result.